On a terminal running under a UTF-8 locale, the engine's own Russian messages and statistics come out as unreadable bytes, because they are written in the program's internal code. Users on modern Linux terminals see garbage. The console should show these texts correctly when the user's locale is UTF-8, and leave the bytes unchanged under any other locale. The program's own locale must not change.

Today the platform console layer can only tell whether a descriptor is a terminal. Nothing reports the character set of the user's locale, so the engine cannot decide whether to re-encode its CP866 texts. The obvious route is setlocale(LC_ALL, "") followed by nl_langinfo(CODESET), but that would switch the program's locale away from "C", and the character tests depend on it staying "C". So I build a separate locale object with newlocale(LC_CTYPE_MASK, ""). It follows LC_ALL, LC_CTYPE and LANG the way the C library does. I read CODESET through nl_langinfo_l, compare it with "UTF-8", and free the object afterwards.

newlocale fails when the named locale is not installed, which is common in minimal systems. In that case I fall back to the name itself. I take the first non-empty variable of LC_ALL, LC_CTYPE and LANG, and keep the part after the dot up to any '@' modifier. I accept "UTF-8" or "utf8" in any case. A name with no dot, such as "C", counts as not UTF-8, and so do unset or empty variables.

The engine probably needs a flag seeded from this check, plus conversion of its texts on the way out. The existing statistics test should pin the flag off, so it keeps checking raw bytes.